Downloads can only use a single URL today. If that server refuses connections, answers with errors, never answers, or stalls partway through a range, the download simply retries the same server until its attempts run out. We want a download to accept several URLs for the same resource and spread its ranges across them. A range should move to another source when its source fails or goes silent while others are still working. A mirror that serves a different resource must not corrupt the file. One source that ignores ranges should not force the whole download onto a single connection.

Right now `fetchSegment` runs a loop with a local `failures` count. It stops after `kRequestAttempts` attempts that wrote nothing. Every request goes to `download.url` and carries an If-Range built from `download.version`. `judgeRangedAnswer` checks the answer's form against that same download-wide version. On a 200 it sets `download.rangesIgnored` directly, so a single server's behaviour decides for the whole download. `transferWholeResource` also fetches only from `download.url`. Nothing in this path knows that a second URL could exist.

I want the idea of a source to live in a per-download object that the workers consult, reached through `download.sources`. Each worker should remember the source it last used, so `SegmentWorker` gets a `source` field and `fetchSegment` takes it by reference. That way a worker's next range starts where its previous one ended. The attempt budget moves out of the local counter. `sources.choose` decides where the next request goes and returns `kNoSource` once the range has failed on every source. Before each request, `ensureChecked` confirms that the source has been probed and agrees with `download.totalSize`. That probably leans on the new single-shot length query, which can bound how long it waits for data. A source that fails the check or can't get a handle counts as a failed attempt, and that failure sends the range elsewhere at once.

Version checks have to be per source. Each mirror may name its own ETag or date, so `refusedForItsForm` and `ifRangeHeader` should take a `ResourceVersion` rather than the download. The transfer should carry the version of its own source, and `WholeTransfer` needs one too. Judging the answer becomes recording instead of acting. `otherResource` is set when the version contradicts, but not for a mere encoding, or when a 206 declares another length. `wholeAnswer` is set on a 200. `judgeSource` then drops a source that served another resource, but only if others are left. A source that answered a range with the whole resource is dropped when alternatives exist. Otherwise it is marked as ignoring ranges, and `rangesIgnored` is set as before. With one source, behaviour should match what happens today.

Stalls need their own handling. A connection that trickles nothing is not a failure until the low-speed limit fires, and with mirrors available that wait is wasted. I'll install an xferinfo callback, and only when `sources.size() > 1`. It resets its timer whenever the received count changes. It aborts once `sourceStallMs()` has passed with no new bytes, but only if `othersWorking` says another source is actually delivering; otherwise I'd abandon the only live server. The tick arithmetic is unsigned subtraction, so wraparound is harmless. A stalled transfer may still have written bytes. Those are stored by `storeGathered` anyway. I count them as served via `attemptProgressed` and still report the attempt as failed so the range moves.

For the whole-resource fallback, `wholeResourceSource` picks the source to use. Any bytes written credit that source, even if the transfer later breaks.

The test should give a primary and a mirror, run three connections, and check the file bytes, the progress contract and how many sources served. It should cover several cases: both healthy; primary refusing connections, answering 503, hanging, or stalling its ranges; a mirror of a different length, which must receive no ranged request; and a mirror answering 503. It should also check that no moment has more than three connections open, and it should shorten the stall bound so the stalling case finishes quickly.